The main window's tool bar is laid out by hand. Every button, combo box and label sits at a fixed pixel position, and narrow windows need a custom overflow mechanism. Clicks are routed by numeric tags, where the hundreds digit picks the view and the rest picks the command. This breaks with other fonts or DPI, is fragile to extend, and makes the tests click magic numbers like 107 or 202. I want the tool bar to lay itself out, with overflow handled sensibly. Commands should be identified by name rather than number. Each tool button and its menu item should behave as one thing, with matching check state.

Today `CreateToolBar` builds every control as a child of `pnlToolButtons` through `AddSpeedButton` and `AddToolControl`. Each one gets a hard-coded `Left` such as 210, 246 or 534, and a `Tag` stored as a dynamic property. `ShowToolButtons` walks `FToolControls` and shows the controls whose `Tag / 100` equals the view. The click slots read `TagOf(sender())` and pass `Tag % 100` to `DoCommand`. The panel is fixed at 41 pixels high. An event filter re-runs `LayOutToolBar` on every resize so the right-anchored controls land in the right place. `CreateToolOverflow` with `TToolOverflow` and `TFoldButton` then handles whatever does not fit. `FitPlayListInfo` sizes the label from the panel width minus its own x. All of this is geometry that Qt would manage if the controls lived in real tool bars.

The root cause is that placement and routing are both encoded in integers. The coordinates assume the design font. The `cmbPlayListMode` width already needs a `std::max` against `sizeHint` to survive other fonts. The tag arithmetic ties command identity to layout grouping.

I could keep the manual layout and just replace the tags with an enum. That would leave the coordinate bookkeeping and the hand-rolled overflow in place. Instead I'll put the view buttons in `tlbViews`, and give each view one `QToolBar` for its commands and one for its boxes. Each command becomes a single `QAction` returned by `CommandAction(ECommand)`, shared by its tool button and any menu item. The bar's own extension button replaces the fold-out overflow, and Qt handles the spacing. `pnlToolButtons` becomes a minimum height of 41 with a fixed vertical size policy, so the bars can grow with the font. The view menu's checkable actions can serve as the view buttons' actions, so `mnuViewClick` simply calls `SwitchView` and the check state follows without clicking a button. `TToolPlayButtons` should take the three play actions instead of buttons. That constructor has to accept actions and `DoCommand` on the view frames the new command type, and both still need a look.

Routing becomes explicit. The menu connections and tool button connections use lambdas that carry an `ECommand` or `EView`. `RunToolCommand` finds the frame with `FrameOf(ViewOf(Command))`. `ViewOf` for commands probably belongs with the command enum in the shared commands header. `spdPlayClick` keeps its rule that a click while playing only stops playback. `mnuFileAddFilesClick` still sends Add Files and Add Folder to `fraMedia1` whichever view is in front. `CurrentView`, `SwitchView` and `ShowToolButtons` take `EView`, and the constructor starts with `EView::Media`.

The playlist info label no longer has a known x to measure from. So the event filter should watch `lblPlayListInfo` resizing and refit the elided text then, instead of watching the panel. `ShowToolButtons` and `FitPlayListInfo` need new bodies that work with the bars. The header has to drop `bvlToolButtons`, `spdToolOverflow`, the overflow types and `ToolControl`, and gain `ToolButton`, `CommandAction` and `CommandBar`. `FitMinimumWidth` probably needs checking against bar-based sizing.

Tests should click buttons through `ToolButton(ECommand)` and compare `CurrentView()` against `EView` values. They should check which buttons are visible in each view and that nothing overlaps in either view, which requires the window to be shown because the bars place their buttons only then. They should check that the bar's extension button appears when the window is narrow. Adding files from the Playlists view should leave that view in front while filling the media list.